On the cassette deck's display, the amber glows around the figures are cut off. They stop hard at the edge of the text area. Left of the counter and left of the status line's first glyph (for example "▶ PLAY"), the glow ends in a straight edge. The same happens right of the tape length at the end of the time row (for example "C60"). A glow should fade out over the glass of the display window, as light would. It should not look boxed in by an invisible layout rectangle. Fix this so the deck face looks like a real lit display.

Right now `paintDisplay` clips the painter to `l.content` before drawing the readout. `partRect` does something similar: it grows each text part by 9 points to allow for the glow (the meters and busy parts by 4), then intersects the result with `l.content`. The counter, sides, time/remain/tape, status, meters and busy parts all do this. So wherever a figure sits near the content inset, its glow is cut off at the content edge, even though visible glass lies beyond it. `paintEvent` also only repaints the display when the dirty area touches `l.content`, so a dirty strip that lies only on the outer glass would not repaint the display at all.

The fix is to widen all three of these from the content rect to the glass. `partRect` intersects with `DisplayWindow::glassRect(l.display)`. `paintDisplay` clips to the glass through `DisplayWindow::clipToGlass`, and `paintEvent` checks the glass rect. I prefer this to simply dropping the clip, because the glow must still stay inside the window and not bleed onto the bezel. Using the glass shape that `DisplayWindow` already defines keeps the clip matching what the window actually draws. The wider part rects matter too: if they stayed at content, incremental repaints would leave stale glow on the outer glass.

The new test should play a blank tape and render the face at 2× scale. It then measures the glow over the glass 1.5 points outside the content rect at three places: left of the status line, left of the counter, and right of the time row at the values' middle, below their captions. Each measurement runs toward the bare glass 2.5 points in from the display edge. Each must exceed a threshold of 8, which shows the glow now carries past where the text box used to cut it.